Users can only fit a whole photo into the size limit; there is no way to keep just part of it. Converting a portrait to an avatar needs a rectangle chosen on the upright picture, given ImageMagick-style as --crop WIDTHxHEIGHT+LEFT+TOP, kept before fitting.

Today TSourceOptions carries only AutoOrient, and these photo-source tests build it as {.AutoOrient = false} to load a JPEG or the rotated AVIF as stored. I am giving the options a Crop member. The loaders still load the whole picture, and ConvertSource applies the crop to the upright bitmap before fitting. Every aggregate initializer that names fields will then leave Crop out. That is legal, but the build probably warns about missing field initializers, so I spell out .Crop = {} here and in the streamed JPEG avatar test. Adding a constructor instead would break the designated-initializer style the option parsing also uses.

The behaviour these tests check should not move. An empty crop leaves LoadSourceBitmap loading the full picture, so the decoded JPEG still matches the stored one and rotated.avif stays 32 wide. Separate tests should pin down the crop itself. Parsing must reject zero sides, a malformed geometry, and sums that overflow int. With a crop set, ConvertSource must skip the JPEG roads and must not refuse a picture early by its full size.